The Orvex 720 device-information page carries its own private copies of small helpers that other meter pages need too: a register-block record and the lookup that checks whether a reply matches one of the decoded blocks, plus text formatters for firmware versions, the weekday and the current rating. Each model repeating these invites drift, for example a rating label that changes in one place while the code check that guards it does not. The page should rely on shared helpers instead, and show exactly the same labels and ignore exactly the same replies as it does today.

At present the page declares a local `Block` struct with `start` and `count` fields, fills `decodedBlocks` with six entries, and in `handleF03Response` runs `std::any_of` to accept a reply only when both its start and its count match one entry exactly. Among others, the decoder table uses three small local functions. `versionText` turns two registers into Latin-1 text through `DeviceText::registerChars`. `weekText` passes the first word to `DeviceText::weekdayName`. `ratingText` ignores its input and always returns "10(80) A", because the response handler drops any rating code greater than 1 before it decodes anything.

None of this is specific to the Orvex 720. The device type, clock, release date and serial number already go through `DeviceText`. These remaining helpers are probably written again on other model pages. Other pages are already moving to shared code: demand entries come from a common builder, and the connection and about dialogs are driven by the shell profile. So I will move the block record and its membership test into a shared place, and take the version, weekday and rating text from `DeviceText`.

The part that needs care is the rating. Today the handler's `words[0] > 1` test and the fixed label text are two separate facts that only agree because of a comment. A shared `DeviceText::knownRating` used as the guard, next to a shared `DeviceText::ratingText`, keeps the accepted codes and the text in one place. I could keep the numeric comparison inline and share only the text, but then the comment's promise still lives in this file. Before I switch, I still need to check that the shared predicate accepts exactly codes 0 and 1 for this meter, and that the shared text gives "10(80) A" for both. If the shared version ever covers more codes or other ratings, this page would start showing labels it currently leaves alone.

The block test must still require an exact match on both start and count, not a range overlap. A reply for `clockStart` with a count other than 7, for example, must still be ignored. The order of checks in the handler stays the same: return on null `words` first, then the block test, then the rating guard, then the `rtulinkApi()` check for the run and load times. After the change `std::any_of` is no longer used here, so an `<algorithm>` include may be left without a purpose; that needs a look. The decoded block list keeps the same six starts and counts, and only its element type changes to the shared one.

Version text has to stay two registers, read as Latin-1 characters. The weekday still comes from the single word at offset 6 of the clock block. Whatever signature the shared functions take, it has to fit the `DecoderRow` custom-function pointer, which receives a `const quint16 *`.

A test should feed each of the six blocks with its exact start and count and check the labels. It should also check that a known start with a wrong count changes nothing. Rating codes 0 and 1 must both give "10(80) A", and code 2 must leave the label as it was. Version registers should decode to the expected characters and a weekday word to its name. Run and load times must stay unchanged when the library is unavailable.